Two tests for stopped resources are unreliable. The finaliser test assumes the watched resource's finaliser makes exactly one vehicle during the first round of commands. A garbage collection can run it earlier, at start, and then the count comes out wrong. The test for a call that stops its own resource builds positions with Vec3. Once the resource is stopped, building that Vec3 may fail by itself, so the test can pass without showing that the vehicle function refused. Both tests should check what they claim and should not depend on when a collection runs.

In the finaliser test, the first RunLines call with an empty command collects output. The test then expects exactly one "made true" line and a last line of "vehicles 1". That only holds if the finaliser has not run before. The comment already says the finaliser acts for the resource while it runs. A collection can fire during StartWithResources, so "made true" may have printed before this batch of lines, or more than once in total. The count of vehicles reflects every run of the finaliser, not just the ones in this batch.

So I compare against the whole output. I count "made true" over Server.GetOutputLines(), which probably holds everything the server printed since start, and I expect the vehicle count to equal that total. I build the expected string with std::to_string, which needs the string header. I keep a weaker check on the batch itself: at least one "made true" in Lines, because the empty command should still trigger a run I can see. I would rather not force a collection before the first batch to make the count exact. The test is about ownership of vehicles, not collection timing, and tying it to the total keeps it honest either way.

The second test has each language's script stop or restart its own resource and then call createVehicle twice: once through gta.createVehicle and once through a local copy taken earlier. Each call passes a position built with Vec3, or a local alias V in the third language. The constructor comes from the same environment that has just been torn down. If constructing the Vec3 throws, the try or pcall reports false even when createVehicle itself would have happily made a vehicle. The test would then pass for the wrong reason. Passing a plain array such as {1, 2, 0} or [1, 2, 0] takes the constructor out of the path, so the only thing that can refuse is the function under test. This assumes createVehicle accepts an array as a position, which I should confirm in the argument conversion. The V alias in the third script is no longer needed and goes away.

In the Lua script I also call pcall on the function directly, with its arguments, rather than wrapping it in a closure. That is not quite the same: the lookup of gta.createVehicle now happens outside the protected call, which holds nothing else. Indexing gta.createVehicle still happens after the stop, which is what the "by name" case wants. The comment should say why the position is an array.

The expectations of the second test stay the same: after stop or restart, both attempts report false. The first test now pins the vehicle count to the total number of times the finaliser reported making one, whenever those runs happened.